When a killed-writer test SIGKILLs its child run, the child's sandbox folder under /tmp is never cleaned up. Each run leaves stale harbor-test folders behind. Those leftovers should go away after every such test, whether the writer exits or is killed, so /tmp stops filling up.

Right now runWriterUntilKilled re-executes /proc/self/exe with a gtest filter. The child's environment is the parent's environment plus one extra variable=value. Inside the child, SandboxTest::SetUp runs mkdtemp on a harbor-test pattern directly under /tmp. The child's teardown would remove that folder, but we SIGKILL the child on purpose, so teardown never runs and the folder is orphaned. The parent has no way to learn the random name mkdtemp picked, so it cannot remove that folder itself.

My plan is to have the parent own a container folder. It creates that folder with mkdtemp, using a separate harbor-writer pattern. It passes the path to the child through an environment variable, HARBOR_TEST_FOLDER. SetUp makes its own folder inside that one when the variable is set and non-empty, and under /tmp otherwise. A small RAII guard calls remove_all with an error_code, so cleanup never throws and runs on every return path. If mkdtemp fails in the parent, I return nullopt. SetUp needs the KilledWriter header so it can use the shared constant. A test should check that no harbor-writer or harbor-test folders remain after a killed run.